When the identifier list is larger than the device can hold, the error the user sees reads "Prekročený maximálny počet identifikátorov" followed by a bare "1000>900" or "3>0". That means nothing to an operator. Please give a plain Slovak sentence instead, with a readable (grouped) count, for example "Zoznam má 1 000 identifikátorov, zariadenie ich pojme najviac 900.", with correct plural agreement. Also, the progress bar during configuration currently counts internal protocol commands, while the label talks about identifiers. Make the progress count identifiers sent, matching the "Konfigurovanie identifikátora k/n" label, ending at n/n.

Today the capacity check reports its numbers as "1000>900" on the second line of the error. The test rows for "capacity exceeded" and "capacity reply P=5 has no maximum" pin that terse form. I want a full sentence: "Zoznam má %n identifikátorov, zariadenie ich pojme najviac %m." The count should go through locale-aware number formatting, so 1000 becomes "1\u00a0000" with a non-breaking space as the group separator. The noun needs Slovak plural agreement, which gives "3 identifikátory" but "1 000 identifikátorov". I probably want a small helper that picks the form for 1, for 2–4 and for the rest, rather than relying on a translation file.

The progress reporting is the second problem. The current test asserts that the last progress pair is complete and that its total is the code count plus 5, or plus 6 when hesloZariadenia is set. So the total counts every planned command, including the password and setup commands, while the label counts identifiers. Users see the bar and the text disagree.

I'll make the total equal the number of identifiers. I'll advance the done count each time an identifier's "k/n" is acknowledged, not on every command. An initial (0, n) report is fine, which is why the test only checks the label when hotovo is greater than 0. The password-dependent offset disappears from the expectation entirely, and that is a nice simplification. Edge cases: an empty list should probably report 0/0 or nothing, but the test only asserts that priebeh is non-empty for the case it exercises. The final P? verification must not bump progress past n.

The tests should pin three things. First, the exact new error strings for both capacity rows, including the non-breaking space. Second, that every progress report has celkom equal to predtym.size(). Third, that each non-zero report coincides with the label "Konfigurovanie identifikátora hotovo/celkom", and that the last report is (n, n). That requires the recording helper to capture the label at each progress call, so zaznam gains a popisPriPriebehu list parallel to priebeh.